Callers of the port library can wait far longer than they should, or forever. A process or thread calling one port back to back can starve every other caller, in its own process or another. Beyond a fixed number of port numbers, unrelated ports start waiting on each other, so a few hundred ports used at once no longer run side by side. A host killed mid-call, or a child it forked during a call, can leave the port held or unusable by another user. Every such case should leave the port working, with each waiting call served promptly.

Today each process keeps a fixed table of 256 slots. A port claims a slot on first use and never gives it back. Once all slots are taken, a new port number hashes onto some other port's slot and shares its mutex. Within a process, a call holds a plain std::mutex for its turn. Across processes it relies on an flock on the open device plus a TIOCEXCL exclusive mode that release() clears with TIOCNXCL before unlocking and closing.

Each piece has a failure. Because slots are never released, any program that eventually touches more than 256 port numbers runs some unrelated ports in series, and 300 ports held at once cannot all finish in about one call's time. A std::mutex makes no promise of fairness, so a thread looping on the F key, which holds the port 100 ms per call, can keep taking it back before a waiting thread wakes. flock has the same weakness across processes. The exclusive mode belongs to the tty, not to a descriptor, so a host killed between setting and clearing it probably leaves the tty refusing opens from others. That matters most for a non-root user. A child forked during a call inherits the open file, and with it the lock, and can keep it for as long as the child lives.

Within a process, I am replacing the mutex-per-slot with one table mutex and a ticket queue per slot. The slot records its key, a count of calls in flight, the next ticket and the ticket being served, and waiters sleep on a per-slot condition variable. When the last user leaves, the slot is freed and anyone waiting for a free slot is woken. With 1024 slots claimed only while in flight, any number of port numbers can be used over time. A call only waits for a slot when more ports than slots are busy at once. Both primitives start as zero bytes via pthread initialisers, so the table still costs nothing in the file and needs no constructor.

Across processes, I want a FIFO that dies with its waiter. Open-file-description byte locks (F_OFD_SETLK) do that. Each waiter locks one byte at an offset derived from the monotonic clock in microseconds. It takes the port only when F_OFD_GETLK finds no earlier byte locked. Waiters that have waited longer than any call may are treated as stopped or gone and skipped. A clash in the same microsecond moves on to the next offset. The waiter must leave its place before close and once it has the port, so a forked child does not keep the place alive. I am also dropping the exclusive mode, since nothing can clear it after a SIGKILL.

Fork needs care in two places. In the child only the forking thread survives, so every slot must be reset, including mutex and condition variables. Each slot also records the descriptor of the call holding its turn, stored one up so that 0 means none. The atfork child handler then closes those copies, so a long-lived child holds neither the flock nor a queue byte.

The tests should pin each of these down. First, a host with two threads hammering the port ends mid-call by SIGKILL, SIGTERM, SIGSEGV, exit or _exit, with and without a forked child left alive. The next call must then deliver its frame in under 500 ms, and a call from another process, as uid 65534 when the test runs as root, must get through too. Second, an F-key hog in another process or thread must not keep any of 40 spaced calls waiting a second or more, and nearly all of them must arrive. Third, 300 ports each held once must all finish under 170 ms and each show its own byte.